When the daemon runs with a data file and a save fails, clients are still told their change was stored. The failure only goes to stderr, the save is retried a round later, and the change sits in memory, where it is lost if the daemon then stops. A reply that says a change was stored should mean the change is on disk. A change that cannot be saved should be taken back, and its client told it was not saved. A daemon that cannot write its data file at all should refuse to start.

Right now handle_frames passes a bool flag into larkd_handle_request for every frame, and that flag is set whenever a set, a remove of an existing key, or an inc or desc changes the map. Once all clients have been read and handled in a round, larkd_serve makes one call to save if the flag is set and a data file exists, and only then writes replies out. If that save fails, the error is printed through save_failed_message, the flag stays set for a retry after the next round, and the replies go out anyway. The client gets an ack or a new value for something that exists only in memory. One last save runs at shutdown and returns 1 if it fails, but by then the clients have long since been told their writes succeeded.

The flaw is that saving is done per round and replies are not tied to how the save turned out. The obvious fix, refusing the replies when the round's save fails, does not work well. One round can hold changes from many clients across many frames, some touching the same key, and their replies are already sitting in each client's out buffer. Undoing a whole batch correctly would mean recording every change in order and reversing them, then finding and rewriting each affected reply. Instead I will save after each change, right after the request is handled and before the next frame. If the save fails, I undo that one change and replace its reply. This costs a save per changing request, which is probably a rewrite of the whole file each time. That is the price of the guarantee.

To undo a change, the request handler has to report more than a bool. It will fill in a larkd_change that holds the key, whether the key existed before, its old value, and whether the reply was a value reply. The other file's note_change records this just before the map is changed, and larkd_undo puts the old value back or erases the key. Before handling a frame, handle_frames notes cl.out.size() as reply_start. keep_or_undo truncates back to that point on failure and appends a refusal from larkd_append_not_saved. For inc and desc the refusal is an error field with the key and "none". For set and remove it is "err not saved". The stderr message now gives the key and says the change was undone.

Several edge cases need care. A remove of an absent key and a get change nothing, so no save runs. Without a data file nothing is ever saved, same as before. If a client is muted, its out buffer is still cleared after handling, but any change that fails to save is still undone, so memory stays in line with disk. The dirty flag, the save after each round, and the save at shutdown all go away, because nothing unsaved is left in memory at shutdown. larkd_serve then returns 0 at that point.

Outside this file, main gets a save right after load, so a data file that cannot be written makes the daemon fail at startup and print its own message. Otherwise the daemon would start and refuse every change it receives.

Tests should cover these points. After a successful set, the file holds the value before the client reads its ack. If the file becomes unwritable while the daemon runs, a set gets "err not saved", and a later get returns the old value or none. An inc in the same state gets the error field and leaves the stored integer unchanged. A remove of a missing key still acks without trying to save. Startup with an unwritable data file exits with failure.